The skin walk decides which companion each control gets. For two groups of controls that choice is not tested. The first group is classes from other makers that the walk knows by name: an MVC panel, a DB navigator, an Eh combo box, and Rz radio groups. The second group is the program's own classes that the skin data's third-party class list assigns a kind: container, embedscrollbar, singlescrollbar, radiogroup and tab. Without a test, a change to any of these rules can go unnoticed. I want one test that skins a form holding all of these controls, plus the controls they own, and checks the exact companion each one receives.

The walk tests already cover ordinary controls, including buttons that do their own mouse handling. They do not cover the two paths that depend on a class's name. One path applies to classes of other makers that the walk recognises by name. The other applies to classes whose kind comes from a `Class=kind` line in `data_->Skin3rd()`. Both are easy to break without noticing, because a class of the wrong name falls back silently to whatever its base class gets.

To exercise these paths, I need real classes whose `ClassName()` returns the names the walk looks for. Each one only has to derive from the right VCL base and declare its class, so a small macro keeps the nine definitions short. It uses `VCL_DECLARE_CLASS` and inherits the base constructors. The matching `VCL_IMPLEMENT_CLASS` lines go outside the anonymous namespace; I expect the macro needs namespace scope there, though I should confirm that against how it is defined. The bases follow from what each class stands for. The panels derive from `TPanel`, the Eh combo from `TComboBox`, the memo from `TMemo`, the radio groups from `TRadioGroup`, and the pages from `TPageControl`.

Speed buttons are the interesting children. I create them with the panel as both owner and parent, using a small `Owned` helper. That way, a speed button is reached only if the walk goes down into that panel's children. So the companion each speed button receives shows whether its panel's children were walked. The MVC panel, the container and the navigator should all pass `TSkinSpeedButton` to their buttons. The panels themselves get "none", except the navigator, which gets a coloured `TSkinBox`. The embedscrollbar holder is the contrasting case. Its memo gets a `TSkinScrollbar`, but its speed button stays at "none" because that child is not walked. Together these cases pin down both the descent into children and its limit.

The other rows each check one rule. The Eh combo box is left to its maker and gets no companion. A memo listed as singlescrollbar gets exactly one companion, and its `Mode` is 1. I check the count and the mode separately through `Of(memo)`, so that a second scrollbar or the wrong mode also fails. The two radio groups get the same coloured `TSkinGroupBox`, but their buttons differ. The program's own radio group gets `TSkinRadioButton` on its button, while the Rz one gets `TSkinObjImage 2 colour`. Each group needs one item so that `Buttons(0)` exists. The tab-listed page control gets "none", which only holds while the test skin has no tab images. The comment on that row has to say so, to keep the expectation honest.

One ordering detail matters. The `Skin3rd` lines have to be added before `Skin()` runs, because the kinds are presumably read during the walk. I also add the prefixed `TRzTestRadios` under its own list entry. That shows the Rz button handling comes from the name, not from the list entry alone.

I keep the expectations in a single table of control and companion pairs, checked through `KindOf`. Each failure message carries the class name and control name, so a wrong row points straight at the rule that broke. This needs no change outside the test, provided the walk already behaves as the table states. If any row fails, the walk itself has to be corrected to match.